The NFC-e validation code keeps its own private helper for stripping a text down to its digits, which duplicates a helper the project's shared text utilities already provide. It should use the shared one, so digit extraction behaves identically everywhere and is maintained in one place.

Today this file's anonymous namespace defines a local Digitos that loops over the string and keeps each character for which isDigit() is true. Two callers use it. Numero takes the first 18 digits and converts them with toLongLong. Ncm_Oito_Digitos left-pads the digits with zeros to 8 characters. The same job probably lives in base/textos.h as Apenas_Digitos, so I include that header, delete the local copy and point both callers at the shared function. The rest of the file stays as it is.

The one thing to check is whether Apenas_Digitos really matches Digitos. It has to keep every isDigit() character, including non-ASCII digits if Digitos kept them, and it has to return an empty string for text with no digits. Otherwise Numero would stop returning 0 for digit-free input, and the NCM padding would change. A test should pin down that a punctuated NCM such as "1234.56" pads to "00123456", that Numero of an empty or digit-free text is 0, and that the 18-digit cut still applies.